The headless capture program needs the same SIGINT/SIGTERM handling as the main window. Today the only entry point takes a window and closes it, so a program without widgets cannot use it. A windowless recording should be able to run its own action on the first termination signal, stop cleanly and leave a readable file, with the same grace period for repeated signals as the GUI.

Right now CloseOnTerminationSignals opens a non-blocking, close-on-exec pipe once and installs OnSignal for SIGINT and SIGTERM with SA_RESTART. It creates a QSocketNotifier on the read end, parented to the window. When the notifier fires, it drains the pipe and calls window->close(). The pipe, the handler and the grace-period logic are not tied to widgets. Only the parent and the final close() are, and that is what a headless capture command cannot supply. So I am lifting the body into OnTerminationSignals. It takes any QObject as the context, which becomes the notifier's parent and the connection's receiver, so the callback runs on that object's thread and ends with it. It also takes a std::function that is moved into the lambda.

CloseOnTerminationSignals becomes a thin wrapper. I would rather this file not include QWidget, because the headless binary probably links no widgets at all. So I convert the pointer with a reinterpret_cast, which is fine because QWidget's first base is QObject. I call close through QMetaObject::invokeMethod by name, since it is a slot, and I note that choice in a comment. The header gains the declaration, a forward-declared QObject and the functional include. A test should check that a QObject-only program receives `then` exactly once on the first SIGTERM, and that the window variant still closes the window.